Some test setup is repeated and some naming is inconsistent. Two barcode-related tests copy the same block that fills the address file with Boise readers and prepares the data folder. The vCard import test's record helper calls each address field a "spec". Tidy both without changing what any test checks.

In the vCard import test, `record()` moves the table to a record number and walks `addressFields()`. For each entry it reads memo text when the type is 'M' and character text when it is 'C', and gives an empty string for any other type. It keeps only non-empty values, keyed by the field name. The loop variable is called `spec`, but each entry is simply a field of the address file, so `field` reads more plainly. I only rename it and re-indent the ternary continuation to line up. The 'M'/'C' branching, the empty-string fallback and the skipping of empty text all stay exactly as they are.

The larger part of the tidy-up is in the batch tests. `BarcodeCommandTest` adds 30 readers and `ReadOnlySettingsTest` adds 3 readers, each with the same street, city, state and ZIP+4. Each then calls `handOver()` and makes the `home` folder. I am folding that into one `BatchFixture` helper that takes the count, so the repeated block in both `SetUp()`s shrinks to a single call. The order of steps is kept: add records, hand the file over, then make the folder. This matters because `ReadOnlySettingsTest` writes its INI settings afterwards. No behaviour changes, so no new test is needed. The existing vCard and barcode tests should pass untouched, which pins down that the refactor is faithful.